The messages the serial-port lock shows, such as "The port %1 is in use by %2…" and the process descriptions naming the holder, never reach the translation files. At run time they are looked up under the SerialLink context, but lupdate does not pick them up, so translators never see them and the window falls back to English. These texts should be extracted under the SerialLink context, with their wording unchanged, so they can be translated like the rest of the interface.

Today the file defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "SerialLink". At run time that lookup is correct. But lupdate only knows a tr() call's context from the class it belongs to, and this call belongs to no class. So the strings in describeProcess and PortLock::acquire are probably missing from the .ts files, or filed with no usable context. The same helper appears in the other serial, trial and key-play files, so I want one pattern for all of them. I will replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(SerialLink) and call Text::tr. lupdate understands that macro, and the run-time context stays "SerialLink", matching the other serial file. I keep the name in the anonymous namespace so it does not clash with the same struct in other files.

The source strings must stay byte-for-byte the same, including the line-split literal, so any entries translated so far still match. The macro's tr also takes an optional disambiguation and a count, but the existing single-argument calls behave exactly as before. QCoreApplication must still be included for the macro; it probably already is, since the old helper called translate. A test should check that lupdate lists these strings under SerialLink. It should also check that, with a translator installed, the in-use message from acquire comes back translated, with the port and holder still filled in.